When a user deliberately drags every button off a toolbar, the emptied bar comes back on the next start filled with the program's default buttons again. The user's choice is lost. A bar that was saved empty on purpose should stay empty. A bar whose saved list is damaged or unreadable should still get its defined buttons back.

Today GiveDefinedButtonsWhenEmpty refills a bar whenever the layout leaves it with zero buttons and it has a window. It then walks definitions_ for the bar's control ID and hands it the defined buttons. That guard exists because an empty list, or one with nothing that can be a command, would otherwise be saved empty at every close, and the program's own bar would be gone for good. The check does not tell that case apart from a user who emptied the bar by hand. Both look like a bar with no buttons.

The saved record can tell them apart. Its saved count says whether the list was empty when it was written. I want QVTCustomToolBar's SetBarInfo to note that in a flag, exposed read-only as WasEmptiedOnPurpose, and the refill to return false early when the flag is set. A record from an earlier version, written without that count, has to read as not emptied on purpose, so it still gets refilled. A test should cover three cases. First, drag every button off with Alt held, save, and reload: the bar stays empty. Second, a damaged list is still refilled. Third, a record missing the key falls back to refilling.